The next-piece preview is meant to show exactly the piece the next spawn will place. While lines are being cleared, though, it keeps changing: each wave's animation and sounds draw from the generator, and a chain of further lines may follow, so what the preview shows during that time can differ from the piece that actually spawns. The preview should stay empty from the moment lines are found until the board settles, as it already does during a pause. It should show the next piece again once nothing is left to clear. Turning the preview on or off must still leave the game itself unchanged.

At present NextPieceToShow returns an empty preview only when the game is not running or is paused. Otherwise it returns engine_.NextSpawn().types. RefreshNextPiece is called after StartDestruction in Timer1Timer, and again in RemoveAndCollapse once the drop sound has drawn its variant. Refreshing is not enough while a wave is under way. The wave keeps drawing from the generator for its animation and sounds, and a chained wave adds more draws, so whatever the preview shows mid-wave is a guess that later draws can overturn. The test in Play checks the preview read before the spawning Timer1Timer against the blocks actually placed. That check cannot hold for spawns that come after a line clear.

I will handle it the same way as the pause: the next piece counts as still open, so the preview stays empty. The controller gets a lineWave_ state. It is set when FindMatches succeeds, cleared when a search finds nothing, and reset on a new game in SpeedButton1Click. NextPieceToShow returns an empty PieceTypes while it is set. The RefreshNextPiece in RemoveAndCollapse then serves no purpose, because the preview is empty for the whole wave anyway, so I will drop it. I could keep refreshing after every draw, but that makes the preview flicker through pieces that never come. It also still cannot account for a chain that has not yet been found.

The test needs to follow this rule rather than treat every spawn as exact. In Play I will track whether a wave happened since the last spawn. The flag is set whenever a searching tick leaves the game collapsing, and cleared on each spawn and each new game. For a spawn after a wave, the expected preview is an empty PieceTypes; otherwise it is the spawned blocks. I will replace the single previewsChecked counter with previewsExact and previewsEmpty. Their sum must equal counts.spawns, so every spawn that had a preview is still checked. I will also require previewsExact to be more than half the spawns. That guards against a preview that simply stays empty all the time and would pass the empty branch trivially.

The existing equivalence checks stay as they are. The call log with ShowNextPiece and SetLandingShadow filtered out must match the plain run, and the boards must be equal. Both confirm that the new state only changes what the view is given, not the generator draws or the game. A case I should look at is a game ending while lineWave_ is still set. The reset in SpeedButton1Click covers the next game. The test clears its own flag there too.